The download code logs ordinary, recoverable failures through a function called `logFatal`: a bad URL, a refused redirect, a timeout, a throwing callback. The process carries on after each one, and the function logs at error level, so the name misleads anyone reading the logs or the code. The name should say error.

Separately, JSON string escaping lives in the download URL module, and building a flat JSON body is a static helper on `AsyncHttp`. Code outside the download layer needs the same thing, so it should live in one shared place. The JSON `postJson` sends should stay exactly as it is now.

Today the log helper is declared as `logFatal`, but its body only forwards to `emit` with `kzu::log::Level::Error`. Nothing aborts. Every call site in `AsyncHttp::request` but the missing-Location one returns a result with an `HttpError` set, and the callback guard in `tell`, the redirect check in `CurlHttpClient::probe`, the share setup in `HttpSession` and the many paths in `EntryHandler` all carry on too. Either the download is retried or the caller is told.

I'll rename the function itself to `logError` rather than add an alias. A leftover `logFatal` call anywhere in the project then fails to compile instead of lingering. The format strings and arguments stay as they are.

On JSON, `AsyncHttp::buildJson` loops over an `HttpHeaders` map and wraps each name and value in quotes via `escapeJsonText`. That escaper is declared in `download/Url.h`, whose header comment admits it mixes URL pieces with text escaping for the index file. The index writer `formatIndex` includes `Url.h` only for that escaper.

I'll move escaping to `support/JsonText.h` under `kzu`. `postJson` will call `kzu::jsonStringObject`, `formatIndex` will call `kzu::escapeJsonText`, and `buildJson` goes away along with its declaration. I could keep `buildJson` as a thin forwarder, but it would be a second public entry point for the same output, and `AsyncHttp` has no reason to own JSON formatting. `Url.h` gets its comment narrowed to URL pieces and redirect handling, and the index file includes the support header instead of `Url.h`.

For the member type I'll introduce `JsonMembers` next to `HttpHeaders`. It is the same ordered `std::map<std::string, std::string>`, so existing callers keep compiling. The parameter just stops claiming that JSON members are header fields. The header comment on `postJson` already promises a flat object of string members in map order. That matches what `buildJson` produced, and the shared builder has to keep it.

The behaviour I must not lose is what the old escaper comment spells out:
- `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` as short escapes;
- other bytes below 0x20 as `\u00xx` with lowercase hex;
- every other byte, UTF-8 included, copied as is.

An empty map must still give `{}`, and names are escaped the same way as values. The index file depends on the same escaping, because `readJsonString` there parses what `formatIndex` writes. If the shared escaper differed in any of these rules, existing index files or server expectations could break.

The `AsyncHttpText` test that exercised `buildJson` has to go with the function. Its three expectations should live on against the shared builder:
- a quote and a tab escaped;
- `\x01` becoming `\u0001`, with a backslash doubled;
- the Chinese character passing through unchanged;
- the empty object.

Whether the support library already carries such tests still needs a look; if not, I'll add them there. A round trip through `formatIndex` and the index reader with a URL containing quotes and control bytes would also pin down that the move left the index format alone. The rename needs no test of its own beyond a clean build of every target that logs.